A mover wedged between two surfaces can be pinned. The case is an overhang facing down and a ramp facing up, with the mover embedded in both. The push down out of the overhang would cross the ramp, and the push up out of the ramp would cross the overhang, which was met just before. Both pushes are correctly held. But the ramp's held push is still treated as a leg through the already-met overhang and is refused, so the mover stays where it started and never gets the floor's slide. A held push out should not pin the mover, and a regression test should cover this scene.

Right now `guardedStepContact` computes `legEnd` from the hit and first asks `restsBeforeMetTriangle(mover, start, legEnd)`. It returns nullptr if the leg from start to legEnd passes through a triangle met earlier in the pass. Only after that, in `holdUncheckedPushOut`, does it decide whether a push out is held and move the contact back to the start. The order is wrong. A push out that will be held leaves the centre at `start`, yet it is judged against its unheld end. In the wedged scene, the ramp's push up crosses the met overhang, so the step is refused outright. The mover ends up pinned at start, and the floor's slide never takes it on.

The fix is to settle whether the push is held before the met-triangle check. A held push's leg is then just the start, and it goes through nothing. I'll change `isPushOut` to take the `SweepResult` and the world-space `legEnd` instead of a finished Contact. I'll also turn `holdUncheckedPushOut` into a predicate, `holdsPushOut`, that only counts and checks the chain crossing. The caller then computes `held` and uses `start` as the leg end for the met-triangle test when `held` is true. After that, it applies `meetFaceAtStart` to the contact. I considered just skipping the met-triangle test when the push might be held, but that would let an unheld push through a met triangle go unchecked. The pushOuts counter has to be bumped exactly once per real push out, the same as now.

The test should place the mover in this geometry, with floors A and B, the overhang as triangle 3 and the ramp as triangle 4. It should expect three contacts. The first two are on triangles 3 and 4, both met at `start`. The third is on triangle 1, and its slide destination equals the final position. The final position must differ bitwise from start, and no leg may cross a front face.